In the window tests, the fake dialog helper cannot mix real and scripted dialogs. Once a test asks for the real Win32 dialogs, so that it gets the real closing message, folder dialog and list, every yes/no question also becomes a real message box. The canned answer the test set no longer applies. Tests that only need the real message or folder dialog then stall on a real question box or get an answer they did not choose. Tests should be able to use the real dialogs but still script the questions, and only opt into real questions on purpose.

Today `DialogosFalsos::Preguntar` records the question text in `preguntas`. If `reales` holds a `DialogosWin32`, it then forwards straight to `reales->Preguntar`. Otherwise it returns `esperar`. The comment on `reales` lists "the real closing message, question, folder dialog and list" as one package, and the comment on `esperar` says it answers every question, "the real box's, with `reales`". So turning on `reales` makes every question real. A test cannot get a real closing message or folder dialog while keeping `esperar` as the scripted answer to questions.

That coupling is the problem. Most tests that want real dialogs care about the message or the folder dialog, and a real question box there is an unwanted modal loop. The test has to dismiss it somehow, or its answer ignores what the test meant by `esperar`. Only one kind of test truly wants the real question box. `IntroPorCostumbreNoCambiaLasTablas` is the example: a timer presses Enter on every box that appears, to prove that Enter out of habit never changes the tables. It must meet the real question, because the real box's default button is what it checks.

I'll add a second boolean, `preguntas_reales`, defaulting to false, and forward to the real `Preguntar` only when both `reales` and the new flag are set. I could instead invert the logic with a flag that keeps questions fake. That would leave the default behaviour unchanged, but the default would be the surprising one, and every test that only wants the real message would need an extra line. Making real questions opt-in matches the idea that `esperar` is the answer unless a test explicitly asks for the real box. The question text is still pushed onto `preguntas` before the check, so tests can inspect what was asked either way.

The edge cases are simple. With `preguntas_reales` true but no `reales`, the function falls back to `esperar`, because the condition requires both. That avoids a null dereference. With `reales` set and the flag false, the closing message, folder dialog and list stay real while questions return `esperar`. The comments on `reales` and `esperar` need rewording so they describe this split honestly: `reales` covers the message, folder dialog and list, and questions too only together with `preguntas_reales`. `esperar` answers every question except a real one.

Other things need to change too. `IntroPorCostumbreNoCambiaLasTablas` sets `reales` and must now also set `preguntas_reales = true`, or it silently stops exercising the real question box and loses its point. Any other test that sets `reales` probably wants the new default. I should still look at each one in case it relied on a real question. While I'm in the file, I'll rewrap several long lines to the formatter's column limit: the `EsperarA` call in `IntroAlEmpezarNoCierra`, the `GetMenuStringW` and `ends_with` lines in `MenuDesdeElTeclado`, the `Informar` call in `BotonQueAbreLaCarpeta`, and the `Soltado` cast. The other files get the same treatment. These rewraps don't change behaviour.

For tests, the Enter-on-every-box test must still see the real question and still find the tables unchanged, which confirms the flag is wired through. A test that sets `reales` alone should get `esperar` from a question without any box appearing, and should still find the question recorded in `preguntas`.